When I press 実行 in the main window, the window runs its own checks before the run. It checks for a missing destination and works out which modes rename files. It also decides which history lists to update and whether numbering moved on. The command line makes its own, different versions of the same decisions. The two can disagree about what a run needs before it starts and what it changes afterwards. I want the window and the command line to go through one shared run entry point and one set of rules. That way a given set of settings behaves the same from either place.

Today `Execute` stores the panel values and asks `exec::MissingDestinationMessage` itself, so the warning appears before the wait cursor. It then reads `RenameMode` into a local and computes its own `renamesFiles` from it and `ObjMode`. It fills an `exec::CExecutionRequest` and calls `exec::ExecuteRename`. After a performed run it uses those same locals to decide three things: whether to add the destination to history, whether to refresh the panel for 開始値加算, and whether `FinishRun` refreshes the selection list for numbered folders. The execution layer has a parallel set of checks in `RefuseWithoutDestination` and `PrepareRename`, and the command line has yet another (`IsRenameMode`, its own path fixing). That duplication is the root of the drift.

I will switch to the shared entry point in `exec/Run.h`. The start check, including the missing-destination case, then belongs to the run and to `CRenameSettings::CheckStart`. `Execute` only builds the request from the rows, the current directory and `IsAsk`. I am splitting the run-and-report part into its own member so the same tail can serve another caller later. The follow-up decisions now ask the settings directly through `UsesOutputFolder`, `AdvancesNumbering` and `CreatesNumberedDirectories`, instead of comparing mode numbers here.

One behaviour shifts. `UsesOutputFolder` also requires `FileCopyMode` to be nonzero and the run not to be in a batch. An in-place rename therefore probably no longer adds a destination to history, which is what I want. The missing-destination message may now appear while the wait cursor is up, so that needs a look. I also need to confirm the host shows it with the same caption and icon as before. Tests should cover four cases. A run with no destination gives the warning and changes nothing. Renumbering with 加算 shows the raised start. A numbered-folder run refreshes the selection list. An in-place run leaves the destination history alone.